When the program starts with a window that was saved as maximised, un-maximising it does not bring back the saved position and size. Some window managers have no normal geometry on record and fill the whole screen instead. Un-maximising should restore the stored top, left, height and width, including the frame, and closing afterwards should save that normal placement as not maximised.

The config's positus section holds formtop, formleft, formheight, formwidth and formfettle. When formfettle is 1 the window probably goes straight to maximised without ever holding its stored normal geometry as a normal window. So on showNormal the window manager has nothing to return to and may place the window over the whole available screen. The stored values then get lost, and the next close probably writes the screen-sized rectangle back. Setting the geometry before maximising looks like the obvious fix, but it is not enough. Window managers are free to ignore it, and the case I need to handle is exactly the one where they report the full available geometry after un-maximising. So I want the window to keep the stored normal placement while it is maximised. When it leaves the maximised state and lands on something other than that placement, it should reapply the stored placement.

The stored numbers describe the outer frame, so the client geometry has to subtract the frame margins. The test injects margins of 1, 24, 1, 1 through setFrameSource, which gives a client area of 558 by 375 at 90, 120. It also has to wait, because the correction may arrive after the window manager's own resize. Closing then has to save 120, 90, 400, 560 with maximised false.